The saved splitter position between the player list and the console on the server page does not come back after a restart. It is applied at start-up, before the window has its real size, and it ends up somewhere else or gets overwritten when the program exits. Restarting should put the bottom of the player list exactly where it was, and leave the stored value unchanged.

PanelPos is stored in morva.ini and restored from the config when the shell starts. By then the window is hidden and has no size yet. Any splitter sizes set at that point are probably rescaled or clamped once the layout runs, so the value read back at exit no longer matches. The other window test now treats PanelPos as measured from the top of the page rather than from the splitter. All but its first setPanelPos call add sp->y(), and it checks that panelPos() round-trips. So the restore has to use the same origin and must not apply until the window is laid out. A simpler fix that sets the value directly into the splitter sizes would ignore that offset and the timing.

The test sets Width 760, Height 600 and PanelPos 300 with the window hidden. It turns off AutoUpdate so nothing holds up the close, then calls started() and shows the window. Once the window is exposed, it maps the bottom of the player list into the splitter's parent and expects y to be 300. After close, morva.ini must contain "PanelPos=300\r\n". That checks both the placement and the saved value.